When the sACN feed receiver listens on a named IPv4 address, it gets more multicast than it should. Linux hands a socket bound on a port the traffic of every group that any socket on the machine joined on that port. A second receiver, or another program, can therefore leak universes into our feed. We can also not tell which group or interface a datagram arrived on. The receiver thread also wakes every few milliseconds just so that stop() is noticed. I want each receiver to see only its own groups and interface, and to stop promptly without polling.

The socket wrapper today has a few operations, among them bind, join a group, wait, and receive a batch. For IPv6 it always passes interface index 0, because an IPv6 join names its interface by index and the code had no way to find one. receiveBatch fills in the sender, the bytes and the truncation flag, and nothing else. waitReadable polls up to eight sockets and returns true whenever poll returns a positive count. The receiver loop never blocks for long, because a stop request is only seen between waits.

The main cause is a Linux behaviour. By default IP_MULTICAST_ALL is on, so a socket bound to a port receives the datagrams of every group joined by any socket on the host for that port. Two sACN receivers on the same port cross-feed, even when each one bound a specific address. The receiver also has no way to check where a datagram was headed. I'll add receiveOnlyJoinedGroups, which clears IP_MULTICAST_ALL, and reportDestinations, which turns on IP_PKTINFO. The receive path then reads the in_pktinfo control message into a new `to` field holding the destination address and the interface index. With that, the receiver can drop datagrams whose group or interface isn't its own. The checking itself lives in the receiver's multicast setup, probably in a separate sacn_multicast module that this file only supports. For that check I'll add interfaceIndexOf. It walks getifaddrs and maps an interface address to its index with if_nametoindex, returning 0 when no interface has the address.

The receiver now joins groups only for IPv4, non-loopback sACN, so I'll drop the IPv6 branch of joinGroup and keep it IPv4. The old branch joined on index 0 regardless of the address asked for, which was misleading. The IP_PKTINFO path only understands IPv4 anyway. Control buffers are sized with CMSG_SPACE of in_pktinfo and aligned to cmsghdr. They are attached only when reportsDestinations_ is set, so sockets that never ask pay nothing. reportsDestinations_ is only set if setsockopt succeeds. The move constructor and move assignment have to carry the flag, or a moved socket would silently stop filling `to`. destinationOf returns zeros when no IP_PKTINFO message is present.

For prompt stopping, waitReadable takes an optional WakeSignal and puts its descriptor in an extra poll slot right after the sockets'. The function still reports only socket readiness. It loops over the socket entries' revents, so a wake alone returns false, and the caller then checks its stop flag. That lets the loop block with -1 when no frame is pending. The receiver keeps a short wait only for the case where no eventfd was available. I'm choosing this over shrinking the timeout because it removes the idle wakeups completely, rather than trading CPU against latency.

Edge cases: more than eight sockets are still clipped to eight, and the wake slot sits after the clipped count. If getifaddrs fails, interfaceIndexOf returns 0, and the callers must treat 0 as "unknown". The loop stops at the first matching address.

Tests should cover these points. Two sockets on one port joining different groups see only their own traffic once receiveOnlyJoinedGroups is on. With reportDestinations, `to` carries the group address and a nonzero interface index. A moved socket keeps reporting destinations. waitReadable returns false, and returns promptly, when only the wake signal fires. interfaceIndexOf on 127.0.0.1 gives the loopback index, and on an unassigned address gives 0.